Full screen always keeps the desktop's display mode. A smaller frame is then either centred in it or scaled up to it in software, and the scaling is costly for every frame. Where the screen offers a mode of the frame's exact size, full screen should switch to that mode so the monitor does the scaling. It should fall back to the current behaviour where no such mode exists.

Today PlaceFullScreen logs the desktop size and always fits the frame into the desktop's mode. If aspect is below desktopAspect, it marks the frame letterboxed and takes the desktop's width. Otherwise the frame is widened to the desktop's shape. Every frame is then scaled onto that display. A mode of the frame's own size removes that drawing work. So I try presenter->SetDisplayMode(width, height) first. If it succeeds, I log the display size and return RESULT_OK, with no letterboxing. If it fails, the existing desktop placement runs unchanged.

One exception: in 3D, when the frame is narrower than the desktop, the card already scales it cheaply and keeps its shape. In that case I skip the mode switch. This also needs the new virtual on Presenter, implemented in WindowPresenter and in the headless presenter. The headless one offers a list of modes, and SetFullScreen resets displayMode, so returning to a window brings back the desktop's mode. The test should pin down three things. A 1024 x 768 mode is taken with no letterbox. Windowed mode clears it. A narrower 3D frame keeps the desktop mode and stays letterboxed.